The routine that computes the accretion luminosity of a fed neutron star or black hole also writes that step's X-ray record lines (ULX lines under XEdd 2, the Eddington-capped overflow and wind lines under XEdd 1). Because of this, the luminosity physics cannot be called or tested without touching the data streams, and its module depends on the X-ray output code. I want the luminosity step to only return the updated system record, with line writing kept as its own step. The simulation loop should still produce the same lines after each step, and the existing tests should still check both the luminosities and the lines.

Right now `accretion_compact` does everything in one place. It returns early under common envelope (`S.ce` or `S.flagmtce` set). It then picks the accretor as whichever of B or A is a neutron star or black hole at both ends of the step. Under XEdd 2 it calls `out_ulx` and stores nothing. Under XEdd 1 it sets `Lx_rlof` when `donor->dMmt > 1e-10`, or else `Lx_wind` when `OUTPUT_WIND == 1`. Each assignment is followed by its line, guarded by the `OUTPUT` mode and by the stored value being above `-1e50`. The module comment claims it writes only the records it returns, which does not match what it does.

I'll pull the early exit and accretor choice into one predicate, `compact_feed`, so the physics and the output cannot disagree about who is fed. `accretion_compact` keeps only the XEdd 1 assignments. A new `out_xray_lines` in the X-ray output module takes the start record and the updated record and reproduces the old branching. It sends XEdd 2 to `out_ulx` and the XEdd 1 overflow or wind lines to the same streams under the same guards. Because it runs after the luminosity is stored, the `> -1e50` checks and the fields it prints see exactly the values the old inline code saw.

I could instead keep the writes behind a flag argument on `accretion_compact`. That would leave the dependency on the output code in place and put a mode switch into a physics routine. A separate call in the loop is cleaner. `one_step` just calls `out_xray_lines(P, S)` right after `S = accretion_compact(P, S)`, and the order of writes relative to the fflush of `fp_data0` just before stays as it is.

In this test file, the accretion tests assert on both the record and the data streams. So I'll add a small local helper, `feed_step`, that runs the luminosity step and then the line output the same way the loop does, and switch every `accretion_compact` call in these tests to it. The expectations then stay untouched. The direct call to `rlof_accretion_compact` still checks the bare luminosity. The includes change with this: the test needs `run/xray.h` for the output call and `binary/windacc_detail.h` for the internals that probably now live there. It probably needs `star/teff.h` where it currently pulls in `star/evolve.h`, though I still need to check which helpers the tests actually use from it.

Several edge cases have to keep holding:
- Under common envelope, the record is unchanged and no lines are written.
- A neutron star formed within the step is no accretor, because `P` is checked.
- When `OUTPUT_WIND` is 0 and there is no overflow, nothing is computed and nothing is written.
- A degenerate donor or accretor with zero mass and radius gives a NaN luminosity. NaN fails the `> -1e50` comparison, so no line appears.
- Under XEdd 2, the stored luminosities keep their previous values while both lines are written.
- Under XEdd 3, neither a value nor a line changes.
- `OUTPUT` 6 writes the eleven-field overflow line but no wind line, and `OUTPUT` 3 writes neither.

The existing tests already pin all of these. Routing them through `feed_step` makes them the regression check that splitting the work has not changed the output. It is also worth confirming that a bare `accretion_compact` call under XEdd 2 leaves both streams empty, since that is now the routine's contract. Any other caller of `accretion_compact` in the project that relied on its lines will need the output call added too; I still need to look for those.